Chats with replies regenerated many times store versions nested inside versions. Once that nesting passes a fairly low depth, the chat opens read-only and cannot be continued. Stored chats should accept much deeper nesting, while still refusing any that go past a bound.

Today one depth limit, JsonDepth::kLimit (probably 64, judging by the expected notice text), guards everything. That includes stored chat messages, chat imports and writing merged messages back. Each stored version wraps its own list inside the message, so a long regenerate history reaches that limit legitimately. I am giving chats their own, higher bound, JsonDepth::kChatLimit, used for loading, composing saves, parsing and import. tooDeep() takes the limit so its message reports the bound that was actually checked. Replies from outside keep the stricter limit rather than everything being raised together.

This test in the page-state suite builds a stored chat whose "x" field nests 100 brackets deep. It expects the chat to be read-only, so sending takes no question and the typed text stays. With the chat bound at 160, 100 levels would now load normally and the test would pass for the wrong reason or fail. I raise the nesting to 1000, well past the bound, so later tuning of the limit doesn't silently turn this back into a loadable chat. The test should still pin that nothing is sent and the text is kept.